Code that has to act on every kind of value a Variant can hold now switches on Type() and calls If<T>() case by case. Arrays are awkward to reach that way, and formatting and conversion code repeats the same long switch. I want one supported way to hand whatever a Variant holds to a function or set of lambdas, with arrays arriving as a SafeArray. I also want SafeArray::Put to report failure the way the rest of the library is moving to: an out-of-range offset should be an error, and a failed store should leave the element unchanged.

Today a Variant keeps its value in a std::variant member, value_, and an array sits in it as a detail::ArrayBox, not as a SafeArray. If<T>() hides that for the one type asked for. Code that wants to cover all kinds has to switch on Type() and pick each value out with If<T>(). The number-formatting routine does exactly this and has to re-dispatch by hand in several cases. The header comment also still says arithmetic and comparison live "in the library". Conversions and the text of a value belong to convert.hpp, so the comment should say that.

I could expose value_, or let callers run std::visit themselves. Either way ArrayBox would leak out of the header and every caller would need to unwrap it. Instead I am adding Visit in a const and a non-const form. Each wraps std::visit in a lambda that checks whether the alternative is detail::ArrayBox and, if so, passes x.get() on. In the const form that becomes a const SafeArray&. Every other alternative goes through unchanged.

With that, the list of alternatives is written in one place, the comment on Visit. To let callers name the Empty case, I am aliasing std::monostate as EmptyValue. I am also adding an Overloaded helper with its deduction guide, so a set of lambdas can act as one visitor.

There are a few edge cases. The functor is captured by reference and forwarded once per visit, which is fine because std::visit calls it only once. With a decltype(auto) return, every branch of a visitor must produce the same type, or std::visit will not compile. Callers have to live with that, and a generic catch-all lambda usually settles it. The non-const Visit hands out a mutable SafeArray&, so writes through it change the array the Variant holds.

SafeArray::Put currently returns a Long: 0 on success, or the conversion's error number (13 or 6). It does not say what happens for an offset past the end. The project is moving from thrown failures and raw numbers to Outcome and Status; the arithmetic and late-bound call code are being rewritten around them. So Put should return Status instead. It fails with 9 for an offset outside the elements and with the conversion's error otherwise. It must convert before assigning, so that a failed store leaves the old element in place. Put will no longer be noexcept, though building a Status would not by itself rule that out. The header now needs base/outcome.hpp for Status, and types.hpp is included from base rather than frame.

Every caller of Put that tests for a non-zero Long has to be updated to check the Status. That probably means array element assignment in the call layer and wherever arrays get filled; I still need to find them all. Tests should check several things. Visit should reach each alternative with the right type, and an array should arrive as a SafeArray. A mutating Visit should change the stored array. Put at an offset equal to the element count should fail with 9. A value that does not convert should fail with 13 or 6 and leave the element's previous value. A good store should succeed and read back converted to the element type.